The Language dialog offers only the built-in English and Japanese, so a user who wants Traditional Chinese has to depend on an external plug-in. The program should carry Traditional Chinese as a language of its own. It should be offered in the dialog beside English and Japanese, and once chosen it should stay selected with menus and message boxes translated. A Chinese plug-in, when present, should still work.

Today ProgramLanguages returns two built-in entries, English and Japanese, and any plug-ins follow them in the list. The small-dialogs test reaches the unsupported plug-in entry by setting `selected` to the literal index 2, which only works while the program has exactly two languages. The SDL LanguagePanel maps every setting other than Japanese to English. If I add kLanguageChinese as a third program entry, the plug-in moves to a later index. So the test should select it by position, with `static_cast<int>(entries.size()) - 1`, and not by a new literal, which would break again the next time a language is added. In LanguagePanel I use SelectLanguage's result and fall back to English when it fails, rather than growing the ternary.

The test should pin down the new behaviour. Choosing index 2 makes Ok succeed and stores kLanguageChinese in the settings. SelectLanguage on that value then succeeds, and a message string such as kStrErrorCaption comes back in Chinese, "錯誤". After that the test restores English so the later assertions are not affected. The Windows resource generator and the Velka1 plug-in test also need to follow.